The test that builds every screen and popup in the Brim data does not try the main game screen. A broken game screen setup would go unnoticed until runtime. That screen should be covered by the same smoke check as the other screens.

In BrimDataTest, EveryScreenAndPopupBuilds keeps a table of named factory lambdas. Each lambda constructs one screen, such as "choose box", "tools shop" or "game interface", and returns it as a RefCounterPtr<Screen>, so the test can check that it builds against the real data. TarnelCore::GameScreen has no entry, so its construction is never tried here. I add a "game screen" entry beside "game interface". It builds GameScreen from *manager, State() and ProgressInfo::NoProgress(). To do that, the test file has to include game/play/GameScreen.h.

I am assuming GameScreen's constructor takes the manager, the state and a progress info in that order. That fits how its neighbours are built, but I still need to check the header to confirm it. GameUIScreen takes *setup.context rather than the manager. If GameScreen turns out to need the context as well, I will pass that instead. The test should pin down that GameScreen constructs without failing against the Brim data, the same as every other screen in the table.